On X the program now presents frames through its own shared-memory images by default, but the presentation-limit benchmark cannot say whether that path is near what the X server can actually take. It only compares our frame with SDL's window surface and renderer floors. It also has no way to measure the old one-after-the-other window-surface path beside the new default, and it overrides a user's TESKARN_PRESENT for the main window. We want figures for the X server's own limit, with and without writing pixels, plus the ratios of our frame against them. We also want the main window to honour TESKARN_PRESENT=surface, so the two paths can be compared.

The benchmark runs several loops in alternating slices and reports frames per 6000 ms. It has floor (a bare renderer loop), naive, and floor_surface (a copy into SDL's window surface followed by SDL_UpdateWindowSurface). It also has our frame on the main window plus ours_ variants for each SDL render driver. Our own figures are judged against floor_surface. The backend's default on X is now the X11ShmPresenter's two MIT-SHM images, so the surface floor is no longer the right bound. A ratio against it says little about whether our path is near the X server's own limit.

I will add a ShmLoop that owns a hidden SDL window and an X11ShmPresenter opened on it. At open it fills both images with the ready 32-bit frame and puts each once, then settles. Two loops come from it. floor_shm only calls begin and put, so it measures what the server can take for images that already hold the pixels. floor_shm_write copies every row of the frame into the image before putting it, honouring the image pitch. That is the honest floor for our path, because ours must also write every pixel. Both loops share one window and call settle afterwards, so no put is still in flight when another loop's slice starts. If open fails, for example on a driver other than X or a server without MIT-SHM, neither loop is added. In that case the extra summary is skipped, since floor_shm_write stays 0.

When the figures are collected, these two names must be kept out of the generic "floor_" branch. Otherwise floor_shm could become the reported best floor and shift the existing floor ratios. The new summary prints both figures and (3) over each of them, with a target of at least 0.9 against the write floor. It also prints the sequential and thread variants against the write floor. It stores ours_per_floor_shm_write and ours_per_floor_shm as counters.

With the default presenter now "auto", the window surface deserves its own ours_ entry, because it is how frames went before. The presenter list currently compares the request string with presenter_name. For "surface" the name is "window surface", so I will pair each request with its expected name. I will add ours_surface only on x11. Elsewhere the main window already uses the window surface, and ours_sequential covers it.

The loop also unsets TESKARN_PRESENT before the main window is created. That throws away a user's request, so TESKARN_PRESENT=surface could never measure the main window the old way. I will save the variable beforehand and restore it afterwards, or unset it if it was empty or absent. An empty value is treated the same as unset, which matches requested_presenter.

For checking, a run under x11 should show both shm loops and the new ratio lines. A run under another driver, or where the presenter fails to open, should show neither and leave the earlier output unchanged. The floor_name chosen must never be a shm loop. ours_surface should appear only on x11, and its presenter_name should be "window surface". Setting TESKARN_PRESENT=surface should move the main window's figure close to ours_surface.